The test files for CubeZone and CubeTypeRecord each keep their own copy of the same two helpers. One loads bytes into a temporary FILE, and the other reads a FILE back into a string. Keep a single shared version in the common test utilities so the copies cannot drift apart and new tests can reuse it.

The CubeZone test file defines contentOf and fileWith locally. contentOf rewinds the file and reads it with fgetc until EOF. fileWith writes the bytes to a tmpfile and rewinds it. The CubeTypeRecord test file has near-identical copies of both. The shared test helper file already holds TempDir, writeFile and readFile, so it is the natural home. I put tempFileWith and contentOf there under the testfiles namespace and call them with testfiles:: from both test files. A gtest fixture base class would also work, but it would tie plain helper functions to fixtures that these free-function-style tests do not use.

The behaviour has to stay the same. contentOf still rewinds first, so the tests that write and then read get the whole file. tempFileWith still leaves the position at the start. Other test files probably have similar copies, and the header needs declarations for both helpers; both still need a look. The existing byte-exact expectations are enough to pin the behaviour down.